When a World Clocks clock gets a new city, its reminder has to follow that city. To ask the user whether to move a reminder, or to move its notification, the page needs the reminder notification's current dialog text. Today a title lookup returns only the notification's handle, so that text cannot be reached.

Right now FindReminderNotification takes a title. It walks AllNotificationHandles, reads each one's dialog title through NotificationTitle, and returns the first handle whose title matches exactly, or null. NotificationTitle reads the CE_NOTIFICATION_INFO_HEADER and copies only pwszDialogTitle, so the dialog text is thrown away. The new city-choice code probably needs the existing reminder's city-and-date part of its text. I could add a second lookup function, but that would repeat the loop. Instead I give both functions an optional out-parameter that defaults to nullptr, so current callers and the batch FindReminderNotifications stay as they are.

For edge cases, a null pwszDialogText becomes an empty string. The text is only fetched when the caller asks for it. When no notification matches, the caller's CString is left as it was. A test should check that the text handed back belongs to the matching notification, and that the CString stays unchanged when nothing matches.